In the fitness code, the helper that decides whether a result can be reused is simply called "equal". The name does not say what is compared or how. A reader could think it compares results, or compares with a tolerance. The name should say that it checks whether two individuals have bit-identical genes, so the reuse logic reads correctly.

Right now `Fitness` walks the individuals. When the previous one is valid and `Gleich` reports it equal to the current one, it copies `Ergebnisse[vorige]` instead of calling `Ergebnis` again. `Gleich` compares the two individuals' raw 64 bits through `std::bit_cast`, so it tests identical gene bits, not numeric or result equality. Values like +0 and −0 count as different, which only costs a recomputation. The bare name hides all of this. I'm renaming it to `Gleiche_gene` in the same spirit as `Betrag` becoming `Betrag_aus_bits`.

I'm not turning this into an `operator==` on `Individuum`. That would suggest a general semantic equality and invite use elsewhere, while this bitwise check belongs only to the reuse shortcut. The helper stays in the anonymous namespace, so the only caller to update is the one in `Fitness`. Behaviour does not change. Existing tests of `Fitness` should still pass, ideally one that checks that identical neighbours get the same result and different ones get their own.